When a customer is picked in Customer Search, the invoice does not take that customer at once. The customer is only remembered until some later header save. The pick should make the customer the invoice's and save the header the panel then shows, in one transaction. If that save is refused, nothing should be written and the choice should be kept for the next save.

Today `InvoiceEditor::ChooseCustomer` sets `m_customerId` and returns the customer as `ShownCustomer(ReadCustomer(...))` draws it. The write is left to whatever header save comes next, and the header comment says the panel "saves at once". So the pick and the save are two separate steps driven by the panel. I want the pick itself to be the save. I'm splitting the method. A lookup gives the customer's details for drawing, and it reads no editor state. The pick sets the customer id and then returns `SaveHeader(header, postCodeName)`, so it gets the same refusal results and the same transaction. Because the id is set before the save, a refused save (for example a city that is too long) still keeps the customer for the next attempt. The panel needs a way to route its usual save-and-tell flow through this call. So I'm pulling the body of `UpdateInvoiceEdit` out into a `StoreHeader` that takes the save function.

A test should check the following. The lookup gives the customer's name and discount, and price list 1 when the customer has none of its own. A refused pick writes nothing: there are zero commits, the invoice's CustomerID stays null, and `CustomerID()` still returns the picked id. A valid pick commits exactly once, links the customer to the invoice, and updates the existing customer row without adding a new one.